Two start-up problems need fixing. The cleanup of unfinished saves matches any file named after the ini or level-set file plus a six-character suffix, so operator files such as "matrixpanel.set.README" or "matrixpanel.ini.orig12" get deleted. Only leftovers of our own interrupted saves should go. Separately, the status and HDMI windows reopen at their saved positions even when those are off the current screens, which leaves them unreachable.

In FormCreate the code calls safefile::RemoveStaleTemporaries on the ini's folder. Its predicate accepts any leftover whose target is the ini or level-set file name. So a temporary is recognised by its target name plus a short suffix, and that is what catches operator files like "matrixpanel.set.README" or "matrixpanel.ini.orig12". I want temporaries to carry one unmistakable prefix, ".matrixpanel-tmp-" followed by exactly six letters or digits, and the cleanup to remove only that shape. The save side probably has to name its temporaries the same way, and that still needs a look. I'll put the cleanup behind a RemoveUnfinishedSaves(dir) helper that takes the folder instead of an inline predicate. A fresh temporary must survive, because a save may be running right now. A data-driven test should cover ours old and ours fresh, prefix with five or seven characters, a non-alphanumeric suffix, and the backup-like names.

In FirstIdle the status and HDMI windows are restored with a plain move to FSettings.FStatusPos and FHdmiPos. If a monitor has been removed or the resolution has changed, that point can lie outside every screen. I'll route both through screenfit::Place so a saved position that no longer fits is brought back inside a screen.